Two ways an archive replay or a live session can fail are reported wrongly today. When the server cannot send one hour of the archive, for example because that hour's file is damaged, the replay can finish as a normal "End of archive data" instead of reporting the server's refusal. And when the server closes the data connection right after identifying itself, before the open has read its "OK", the open succeeds and the close is forgotten. Both failures should reach the reader as errors, so callers never take a broken replay for a complete one.

Start with the receiver. When a GETDATA finishes, GetArchiveData marks the chain of hours as done before it even looks at the result code. So a refused or unanswered GETDATA leaves FGetChainDone true, and once the receive timeout passes, the end-of-chain logic in CheckDataTransferInterrupted probably treats the silence as the regular end of the archive. The device then reports QX_Err_EndOfFile with the reports of the earlier hours, and nothing shows that an hour is missing. What I want is this: FGetChainDone is set only after a served GETDATA. A failed one keeps its own code and text, QX_Err_RequestDenied with the server's answer or QX_Err_RequestFailed. Also, the error message has to be cleared together with the code whenever the code is reset after a served hour.

The second problem is an ordering race during open. StartData sets FConnected to true unconditionally. Then open calls QuitError on success, and TQX_TcpDevice::OpenPort calls QuitError again. If the data connection closed between the server's identification line and its "OK", the receiver callback has already recorded "TCP-Server has closed", and both clears erase it. The receiver then believes it is connected, and in archive mode it would keep asking for hours over a connection that no longer exists.

I will handle this with a flag in the receiver, FDataConnectionLost. It is set when the data connection closes without ClosePort asking for it. StartData resets it, together with the error code and message, at the start of the session, and afterwards it stores FConnected only if the connection was not lost meanwhile. An alternative would be to keep the clear in open and re-derive the error later from the dead connection. But the callback has already fired by then and nothing would fire again, so the clear has to move before the session starts. That means open no longer calls QuitError. The device still clears its own error, then takes any error the receiver holds, so the close surfaces at the first read. CheckDataTransferInterrupted must also start no GETDATA while FConnected is false, and after a served GETDATA on a lost connection no further hour is requested. OpenArchive should reset FGetResults, so that an earlier session's result does not carry over.

There are edge cases. The server may send the hour's data before it answers, so the end may already have been reported when the answer arrives, and that end must stay. A refused hour must not lose the reports that came before it, so the refusal is reported only once the data connection has gone quiet. The close test has to cover both CONNECT and ARCHIVE.

For the tests in this file, the loop that reads reports until an error gets its own helper. That helper takes an optional hook that runs after each round of reads that found nothing new. The refusal test writes a good 12:00 hour and a 13:00 hour whose record header claims 100 bytes but is followed only by "cut". It asks for data up to 13:30. Once all the reports are in, it advances the fake clock past kReceiveTimeoutMs. Then it expects exactly the earlier reports, QX_Err_RequestDenied, a message that starts with the GETDATA refusal naming 20240326_130000.dat, and a closed port.

The close test uses the fake data server. It closes the data connection inside the answer hook for CONNECT or ARCHIVE and waits until the device has logged the QX_Err_ServerDown callback. Then it expects the open to succeed and the first DeviceGetReport to return QX_Err_ServerDown with "TCP-Server has closed".